Writing pictures into an installed tree asks the system about every target twice: a separate check first, then the create. Over a large tree this adds up. Only one check per file is wanted, with results unchanged, including when another program has changed the folder meanwhile.

Right now WriteGraphic calls fs.Inspect on the target to refuse a folder or a read-only file up front. Then it probably tries CreateFile with mustBeNew, and on refusal writes a temporary file and moves it over the target. Below the root, PosixFileSystem already keeps a listing of each folder, and MatchName consults it. The listing can tell whether the name is there without another system call, but MatchName throws that knowledge away. I'll let MatchName report it through an optional out-flag and carry it on Place. CreateFile with mustBeNew then returns EEXIST at once for a listed name, without the O_EXCL open. The Inspect pre-check goes away, and the replacing move refuses a folder or a read-only file instead, with the temporary file deleted afterwards.

The listing can be stale, and each case has to stay correct. If another program deleted the file, the false EEXIST only sends us down the replace path, which still works where nothing stands. If it made a file the listing lacks, the O_EXCL open refuses that file. If it made a folder in a file's place, the move refuses and the error must still read "Access is denied". A test should list a folder by writing files, change it from outside in those three ways, and then check the contents, the error message, and that no temporary file is left beside the targets.